Saving an MP3's tags only rewrites the ID3v2 tag. A value the readers showed from an ID3v1 or APEv2 tag is not copied into ID3v2, so programs that read only ID3v2 do not show it. A value changed or cleared in ID3v2 still stands in the old ID3v1 or APEv2 tag and shows again on the next read. Saving a record that changes nothing still rewrites the file. A save should keep all of a file's tags in agreement with what the user saw and edited, in one rewrite, and leave the file untouched when nothing changed.

Today `WriteId3v2Tags` takes only the path and the record, and `BuildId3v2Tag` keeps a field's old frames when the record equals what the old tag shows or what `shown` holds. Every other field gets new frames. A field whose value comes from ID3v1 or APEv2 has no frame of its own, so the rewritten tag simply lacks it. The writer also cannot say whether anything changed, so it always rewrites. And it knows nothing of the tags at the end of the file, which keep stale values that the readers then show again.

The fix belongs in the MP3 save path, which can see all the tags together. That path needs the old tag bytes up to where the audio begins without writing anything, so I expose that read as its own call. It returns a reason where the audio start cannot be told or a frame cannot be carried over. The open-file `ReadId3v2Tags` also reports that start, so a reader and the writer agree on it.

`BuildId3v2Tag` gains a `changes` out-parameter, placed before `why`, so a caller can skip the rewrite entirely. `WriteId3v2Tags` takes an optional `shown`, read by its caller, so the writer no longer has to gather what the readers show itself. That probably lets it drop its dependency on the tag dispatch.

I considered keeping the old rule of "equal to held or equal to shown". I am dropping it because it counts a field as unchanged when it matches the ID3v2 frame even though the reader showed something else, and that hides a real edit. So with `shown`, a field counts as unchanged only when it equals the shown value. The encoder field is the exception: readers show the stream's format there, so matching the tag's own frame still counts as unchanged. A field left as shown that has no frame here gets a frame with the shown value, unless that value is empty or the field is the encoder. For the year, a TDRC frame counts as having a frame for TYER. Without `shown`, comparison falls back to the tag alone, as before.

On the MP3 side, the save writes each changed field that an ID3v1 tag holds into an existing ID3v1 tag, which is held in GBK. In an existing APEv2 tag it changes only the fields, and the cover, that the APEv2 tag already holds, so nothing new is added there. All edits go into one rewrite. A save is refused if the old ID3v2 tag reaches into those end tags.

Tests should pin down that:
- an unchanged record leaves the file byte-for-byte the same;
- a title shown only from ID3v1 ends up in an ID3v2 frame after an unrelated edit;
- a cleared field disappears from ID3v1 and APEv2 as well;
- an APEv2 tag gains no field it did not already hold;
- an encoder frame survives a save;
- a 2.4 TDRC date still moves into the 2.3 frames.